The code that reads an integer, date or time value out of its raw little-endian bytes exists as two identical private copies: ReadInt in the conversion code and DecodeInt in the variant code. The two can drift apart, so conversions, getters, arithmetic and comparisons might disagree on a value. I want one shared routine that both places use, with the same results they give today.

Today ReadInt and DecodeInt have the same switch. The 8- and 16-bit signed types are sign-extended. bftSignedInt32, bftDate and bftTime go through a signed 32-bit cast. The 64-bit type is read as is. The unsigned 8, 16 and 32-bit types are zero-extended, and every other type gives 0. In the conversion code, FromNumberOrDate uses ReadInt. In the variant code, DecodeInt backs the NRD_INT_GETTER accessors, the integer branch of TNRDVariant::Arithmetic and CompareValues. Any fix made to one copy would quietly miss the other.

I'll move the function once, unchanged, into the little-endian helper file next to PutExtended and GetExtended, name it GetStoredInt, and declare it in that header with a comment on sign extension and the 0 fallback. Then I'll delete both local copies and switch every caller over. I'm choosing that home over the conversion or variant file so neither depends on the other. Behaviour should stay the same. Tests should pin down the negative Shortint/Smallint, Date and Time cases, an unsigned 32-bit value above the signed range (which must stay positive), and a non-integer type returning 0.